The phone read request tests are not independent. Read settings saved in the registry by one test, or by an earlier run, carry over and change what later tests see. Every test should start from the default read settings with its own user, including when the suite runs again.

Today `PhoneReadRequest` uses `LibraryFixture::SetUp` as it is. The read settings are kept in the registry under the album registry key plus `CRegReadOption::kSection`, and nothing clears them. So a setting written by one test, or left over from a previous run, quietly changes later reads. The companion command test gets around this by forgetting the settings after opening the album, but that helper sits in an anonymous namespace in another test file, so I cannot reuse it here. I will override `SetUp` in this fixture instead.

Order matters in the new `SetUp`. First I set `user_` to the current test's name, so each test is probably a separate user, and that has to happen before the base setup builds anything. Then I run the base setup. Only after that do I delete the key under `TheApp().registryRoot()`, because the key path comes from `GetPath(kAlbumRegistryKey)`. If the key is already missing, `RegDeleteKeyA` simply fails, which is fine.

I should check whether that key can ever hold subkeys, since `RegDeleteKeyA` will not delete a key that has them. A good test is to change a setting, run the suite a second time, and confirm the defaults are back.